The packed-record tests carry repeated boilerplate. Each parameterized test in the PackedRecords suite fills a PackSpec field by field from its case: encoding, byte order, record length and start time. Both real-file instantiations also carry their own identical lambda that strips a file name down to letters and digits for the test name. The copies can drift apart, and they make each test harder to read. The tests should state only what differs between them and keep the same behaviour and the same generated test names.

Today two TEST_P bodies in the PackedRecords fixture build a PackSpec the same way. They set encoding from c.encoding, bigEndian from c.big, recordLength from c.length and startEpoch from a literal. The only differences are the start value, 1377695697.1234 in one and 1600000000.0 in the other, and that the first test goes on to set station and more. The naming lambdas for the SampleFile and FilePair instantiations are also the same loop over a C string keeping std::isalnum characters, run on p.param.name in one case and p.param.mseed3 in the other.

The spec building depends on the Case and on nothing else from the fixture. So I will turn the empty fixture class into one with a protected static helper that takes the Case and a start epoch and returns the filled PackSpec. A static member keeps it scoped to the suite that owns Case, and it needs no fixture state. I could have used a free function, but the helper only makes sense for PackedRecords cases, so it goes in the class. The first test still mutates the spec afterwards (station and the rest), so it keeps a non-const local. The second test only reads it, so it can be const.

For the names I will write a plain free function in the same anonymous scope that takes a const char* and returns the alphanumeric string. Each INSTANTIATE_TEST_SUITE_P then passes a one-line lambda that forwards the right field. A lambda is still needed because gtest hands the generator a TestParamInfo of the specific parameter type. A single generic lambda or a template could also work, but forwarding to a named function reads more plainly. The function has to sit before its first use, after the record-starts test and before the real-file section. The casts to unsigned char must stay, because std::isalnum on a negative char is undefined.

This follows a helper in the shared test header, ChannelSpec, which builds the common spec for one channel while PackChannel still packs it. A test that used to build its spec by hand now calls ChannelSpec and then sets encoding and byte order. My Case helper is separate from that. It covers encoding, order, length and start, not station or channel, so the two overlap only in record length and start epoch.

Edge cases are few. The generated names have to come out exactly as before, or filters and CI history keyed on test names would break. Keeping the same character test and the same input fields guarantees that. The start epochs pass through as the same double literals, so the encoded times do not change. The fields the helper leaves alone keep their PackSpec defaults, as they did before.

No new test is needed. The existing suites are what pin this down. Every PackedRecords case should still pass with the same decoded values, and the listed test names should stay the same. Running the suite's listing before and after and comparing the names is a cheap check.